When a test's recording cannot be saved, it is copied aside and later offered back into the subject's file. That path has gaps. If a restore is tried a second time, for example because the copy could not be deleted afterwards, the same recording goes into the subject a second time. The test's video stays behind in the subject's companion folder and does not travel with the copy. A long subject name can make the copy's file name too long. A copy placed in the data folder may get a name that is not valid for a subject. Each recording should be placed once, its video should follow it, and the user should be told what stayed where.

Today `save` writes the test and its recording into a new copy named after the subject and the time. `restore` puts the copy's tests into the subject file without replacing anything and removes the copy once they read back. The read-back in `holdsAll` only checks that `dataGSR` has the same size. `placeInDataFolder` turns the copy into a subject file named after its subject and recording time. `drop` deletes the copy. Nothing in this path handles videos. Nothing stops a second restore from adding the same recording again. The copy's name also takes the subject's name whole, so with its note suffix it can exceed the 255-byte file-name limit.

I want a restore to be idempotent rather than just refusing a second run. Before placing a rescued test, I look for a recorded test in the subject with the same `DateTimeRecorded`, the same samples on every channel, and the same `TimeMM`. If one exists, I skip the rescued test and report it in a new `alreadyThere` list. I keep a set of subject tests already matched so that two identical rescued tests don't both claim the same one. `holdsAll` should use the same full sample comparison. If everything is already present and only the copy removal fails, `copyLeft` tells the user that the next restore will just remove the copy. To keep that honest, I need a `removeCopy` that deletes the copy and its note but not its videos, separate from `drop`, which also deletes the videos.

Videos get `carryVideo`, which the editor calls right after a successful `save`. A video that cannot be moved is not a failure of the rescue; it is reported with where it stayed, both there and in `videosLeft` on restore and placement. After a rescue, the editor must also forget the recording in memory, because the subject file holds the test unrecorded.

For names, I clip the subject part to a fixed byte budget without splitting a surrogate pair. For the data-folder file, I also replace separators and control characters with underscores and strip leading dots and blanks. Tests should pin down three things. A second restore of the same copy places nothing new. Two identical recordings in one copy each land once. A long or odd subject name still yields a valid copy and a valid placed subject file.